The test double for message boxes can only record informational boxes, so tests cannot answer a yes/no question or check the long detail text a failed transfer attaches. The application now asks before quitting during a transfer and shows technician detail, so tests need both.

The recording double, CRecordingBoxes, overrides only the four-argument Show. It stores text, caption and icon in m_shown and runs m_whileOpen while the box is "open". The CMessageBoxes interface is gaining a detail argument on Show and a pure virtual Ask that returns true for Yes. Once that happens the double no longer compiles against the base class. Apart from that, the tests have nowhere to script an answer. Quit-while-transferring goes through Ask in CanCloseFrame, and a test has to drive both the Yes path and the No path.

I add m_strDetail to CShownBox, so a test can check the detail that ShowReport passes with an error. The double also gets an Ask override. I keep questions in a separate m_asked vector rather than mixing them into m_shown. That way existing assertions on m_shown counts stay valid. Ask returns m_bAnswer, which defaults to false. That matches the real box, where No is the safe answer to Escape and Enter.

A test should pin down several things. With m_bAnswer false, a close request during a transfer is refused and nothing is cancelled. With it true, the transfer is cancelled and no cancelled-transfer report box appears. An error report carries its detail. Since Ask does not run m_whileOpen, I need to check whether any test relies on that for questions.